When a song file is cut short, playing it in the window (alone or in an evening of songs) just ends early with no word, so the header report's length silently disagrees with what was heard. Songs should say on stderr when a file held less music than it announced, before the next song starts. The length shown when a song starts and written to a recording should match the header report rather than the player's own reading, which for modules can differ by seconds. What the audio libraries print while a song opens should be held back and shown only with --verbose. Moving between songs should behave exactly as now.

Today the Jukebox keeps the list as a vector of songs plus an index `at` and a `finished` flag, and the stepping rules are written inline. `begin` searches for the first song that opens, `next` walks forward with a tries counter and the loop flag, and `previous` either replays the current song or steps back. The replay choice depends on `clockms() - startm - lead > 3000`, which probably keeps counting while the song is paused. None of this can be tested without a window and an audio device. I want the order, looping, shuffling, the end of the list and the "Now playing" line to belong to one value, an `Evening` built by `makeevening` from the list, the loop flag and an optional seed. The Jukebox then only supplies a callback that opens song i. `nextsong` and `previoussong` return a `Turn`, and on `Turn::ranout` the Jukebox prints `endofthelist`. For the 3 s rule, `previous` passes `heardms` with the paused flag, so a pause does not count as time heard.

The main gap is files cut short. A decoder gives fewer frames than its header promised, and nothing notices. Because `Decoder::decode` now counts what `produce` returns, `decoded()` can be set against `estimate()`. The Jukebox keeps a raw `reading` pointer to the decoder it hands to `filesource`. Once `reading->ended()`, it prints `endedearly(...)` on stderr for that song's path and clears the pointer so the line appears only once. The render path does the same with the count from `decodeall`.

There is a timing edge. The player can finish a little before the analysis has read the whole decoder. If I moved on at that moment, the warning would never appear, or it would appear after the next song's "Now playing". So when the player is done, I read up to half a second more from the decoder (`analysisrate / 2` frames in chunks of 1024), check for its end, and only then call `next`. A file that is truly cut short ends almost at once there. For a normal file the loop stops as soon as the decoder ends. The poll no longer returns early for a single song, because a lone song must be able to report that it was cut short too. The `list.finished` check comes after `sayifshort`, so the last song of an evening still reports.

For the length, `report` stores `announced` from the decoder's info. `start` uses it for both `recordsong` and the now-playing text, and falls back to `player.duration()` only when no decoder gives the file a length. That way the header report, the record section and the line agree. Whether `nowplaying` stays quiet for a single song, as the old `many` guard made it, is up to `Evening`, and I need to check that.

Library chatter while a song opens goes into `Heldnotes` around `Decoder::open` and around `player.play`. The two parts are joined and printed by `notesline` only when `--verbose` is set.

Tests belong with `Evening`. They should cover: the first song that opens, skipping songs that fail, stopping at the end without loop, wrapping with it, running out exactly once, previous within 3 s versus after, previous after the list has run out replaying the last song, and a fixed seed giving a fixed order. They should also check that `endedearly` says nothing when the decoded count matches the estimate or the estimate is 0. Finally, `decoded()` should equal the sum of the `decode` returns.